When an SFTP transfer goes wrong, the log and the transfer event give the same vague cause every time. A failed read, a failed write or a file that shrinks during a download is reported as ", interrotto" and "connessione chiusa", as though the client had hung up. An upload that appends to a file or resumes it at an offset reports only the bytes moved in that session, never the size of the stored file. The log and listeners (actions, statistics) should get the real reason for a failure and the full size of the file after a completed upload.

SFTP should also serve checksum commands on their own "session" channels, and they need the session's log and idle handling.

Today the `finished` observer in `decideLogin` looks only at the outcome. If it is not Complete, the log line gets ", interrotto" and the TransferEvent reason is hard-coded to "connessione chiusa". On the request side, the failure text is being recorded on the TransferNote through `noteFailure`, and the first error is kept as the reason. A flushed upload now stores the whole file size in `note.fileSize`. So in this function I only have to pass those values through.

I work out `complete` once. When the transfer is not complete, the log shows ", interrotto (reason)" if `t.failure` holds a reason and the plain ", interrotto" if it is empty. The event reason follows the same rule and falls back to "connessione chiusa" when no reason was recorded. That fallback is right because an abort with no recorded failure probably means the connection closed. The event also gains a file size: `t.fileSize` when complete, otherwise -1. I do not send a size for failed transfers because fileSize is set only after a successful flush. Downloads also carry a value, but the statistics test pins that only uploads use it, so a download still reports what it sent.

In the same place where requests_ is built, I also create `commands_` for the checksum commands. It shares the request layer's files and the context's hashWorkers. Its hooks route log lines through `log`, which now escapes control characters. Each progress call restarts the idle timer when a timeout is set, so a long hash does not count as idle, and then calls `queueTurn()` so its output gets sent. The destructor resets commands_ before requests_ because it borrows requests_' files, and closeWith drops its channels before the disconnect. Tests should pin the failure-reason fallback, the -1 size on failure, and the appended-upload size.